Worker threads hand calls over to UI objects through scattered, ad hoc Qt queued invocations. No single path marks the moment data passes from a worker to the UI thread, so that ordering can't be checked the same way everywhere. Skin button redraws and enable changes from workers should use the same handover path as the rest of the framework.

Today CxSkinButton::Redraw and SetEnabledFromAnyThread compare QThread::currentThread() with the button's thread(). On the UI thread they call update() or setEnabled() directly. Otherwise they queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The modal runner and the private-message mailbox do their own versions: the runner with BlockingQueuedConnection, and the mailbox with both BlockingQueuedConnection and a raw postEvent. I'm moving all of these onto a shared thread_handover header. Raw invokeMethod gives me nowhere to mark a release on the worker side and an acquire on the UI side. Wherever I own the event, as in the mailbox and the Enter/Esc filter, I add explicit Release and Acquire calls. The mailbox's event() also has to dispatch handover calls through RunCall, probably because CallAndWait posts its own event to that receiver.

For the button I keep the same-thread fast path and only swap the queued branch for handover::PostToUiThread(this, ...). I still need to confirm that passing `this` as the context keeps the old behaviour, where the call is dropped if the button is destroyed before the event loop runs. A test should call SetEnabledFromAnyThread(false) and Redraw from a worker and check that, once events are processed, the button is disabled and an update happened. It should also delete the button before processing events and check that nothing fires.